RtpClock, like several other classes, has public accessors such as Started() that exist only so the tests can look inside it. That widens the production interface for the sake of tests. The tests should still be able to check that state, but production code should no longer be able to reach it.

Today RtpClock exposes a public Started() that returns the private started flag. The only caller I know of is the test that checks Reset() clears the clock before a fresh Advance(0) starts again at 0. I want to drop that accessor. I'm weighing two options. I could make the test observe the state through behaviour alone, but Reset's effect on started is only indirectly visible, and the test should keep asserting it. I could add a `#ifdef` test hook, but that clutters the class. I'll go with a test-only friend struct instead. The header forward-declares RtpClockTestAccess and befriends it in the private section. The test file defines the struct with a static Started(const RtpClock&) that reads clock.started directly.

I'm using the same pattern for the other classes that have test-only accessors: the timers and the stream saver each get their own access struct in their tests. In the RtpClock test, the post-Reset check goes through RtpClockTestAccess::Started. Everything else stays the same, including that Advance(0) returns 0 and Advance(352) returns 352 after a Reset. The struct has to sit at global scope so it matches the forward declaration in the header. I'll also need to check that no non-test code still calls Started().